The pricing helpers' header still declares a goods-number overload of ResolveGoodsPrice and the SumLineField helper. Neither is needed any more, and the string-named field access that SumLineField relies on is going away. Both should be dropped so the header offers only the interfaces that are still used.

The header declares two ResolveGoodsPrice overloads. The goods-number one only calls ReadPricingFacts and hands the result to the PricingFacts overload. SumLineField adds up a numeric field, named by a string, over the lines of one goods. It reads each value through OrderLines::Field, converts Money when it finds it, and then moves the cursor to the last line. I am removing OrderLines::SetField and OrderLines::Field from the lines model, so SumLineField loses what it is built on. Callers that still want a per-goods sum should probably read the typed OrderLine members directly.

The goods-number overload is the easier one to drop. Callers can call ReadPricingFacts themselves and pass the facts, which also makes the server read visible at the call site. Both definitions go along with the declarations. Then I need to check that no caller anywhere in the project still uses either removed name. The build should catch any that does. Since behaviour does not change, the existing pricing tests should pass as they are. There is nothing new for a test to pin down beyond that.